Selecting a DEM today only works for the project's own formats: GSI sheets and CSVs, USGS .dem and SDTS, DHM25, OS NTF, RIMINI. A GeoTIFF, SRTM .hgt, ASCII grid or DTED tile, or any other raster GDAL can read, is treated as an unknown file and copied as type 0, and the saver cannot draw it. Selecting such a raster, whether by extension or by content, should import it as a self-contained working DEM that the saver renders. A file that only pretends to be a raster must fail with a clear message and leave the current DEM untouched.

Right now `classifyDemFile` goes through the name and extension rules: zumei.csv, then ddf, csv, mem, dem, mlt/mat, ntf, dat. Anything else becomes `{DemAction::Copy, 0}`. A .tif or .hgt therefore ends up as a raw copy tagged with type 0, and that type cannot describe the file, which is the whole problem. I want a new `DemAction::GdalImport` that is chosen for the common raster extensions: .tif, .tiff, .hgt, .asc, .dt0–.dt2 and .img. It should also be chosen for any regular file that GDAL identifies by its content, so a raster with an odd extension such as "bay.elevation" still works. The content probe runs last, after every existing extension rule, so it cannot take over the formats we already handle.

In `selectDemFile`, the GdalImport case should follow the Gsi10m pattern: `runGuarded`, `whileBusy` and `commitDemChange` with staging. Inside it, the raster is converted to a working file and the new DEM type is written. The working copy must not reference the original, because users delete or move their source files. An import failure is wrapped in a runtime_error that names the file and says the previous DEM is kept. Because the conversion writes to staging, a failed import leaves no Hillglimmer.mem.new behind and the existing .mem is not touched. I also keep a `sameFile` guard so that selecting the working file itself returns false and does nothing.

Several other places need the new type. The title lookup needs a case for it so info reports something like "Title: bay.elevation". `kDemFileFilters` grows from six entries to eight: a raster filter and then "All files (*)". `initialFilterIndex` needs a slot for type 7 that points at the raster filter, index 6. While I'm there I can make RIMINI's fall-through to the first filter explicit in the table, instead of relying on the current out-of-range clamp.

The command test should use a real USGS DEM copied to GeoTIFF under an unknown extension. It then checks four things: select succeeds and the ini says demType=7; after deleting the source, the heights info reports for the working file equal those of the original DEM; the title is correct; and a one-frame render succeeds. A 4000-byte fake.tif must exit with code 1, name the file, keep Hillglimmer.mem byte-identical, and leave no .new file. The dialog test should check that the filter count is 8, that the raster filter matches typical names regardless of case, and that type 7 maps to index 6.